The proxies make a decision about every connection: allowed and tunnelled, refused, or unreachable. Nothing keeps that decision once it is taken, so a session cannot say afterwards what its proxies let out or how much data went through. I want each proxy to keep a bounded record of its decisions, in the order they were settled, including how many bytes each tunnel carried in each direction. The record should outlive the proxy. When a connection arrives through a run's network fence, that run should get the same record for its own connections.

Today a connection moves through several stages without leaving any trace. `HeadReader` parses the head and produces a reply or an `IoError`. `open_tunnel` connects upstream and reports a failure only through `connect_failed`. `pump_tunnel` runs the two directions and reports nothing. Below that, `splice_direction`, `flush_by_copy` and `copy_loop` move bytes without counting them. The fence passes clients to an in-process proxy through `serve_as_local_proxy`, and all it sends along is its outer slot, so nothing about the run travels with the connection.

The decision and the byte counts become known at different points and on different threads. The head reader settles the decision. A connect failure shows up in `open_tunnel`. The byte totals appear only when each pump direction ends, and one of those runs on a detached thread. So I want a per-connection note that is created when the poll loop admits the client. I will hang it on the head reader as `egress` so each protocol can reach it, then pass it on to `open_tunnel` and `pump_tunnel`. The note points at the session's log, which lives in `LoopShared`, and also at the run's log when the fence supplied one. I keep the session log behind a `shared_ptr` and expose it from `ProxyHandle::egress()`. Tunnels that are still open after the handle is gone must still be able to write to it, so a plain member of the handle would not work.

For counting, I could use a shared atomic counter that both directions bump. I prefer a plain local `moved` that each direction adds to once per successful write. `pump_direction` returns that total, and `pump_tunnel` hands it to the note when the direction finishes. This keeps the hot path free of shared state and counts only bytes that reached the destination, not bytes read from the source. One case needs care: when splice is refused partway through, the bytes already in the pipe are drained by `flush_by_copy`. That function has to count them too, or the total comes up short. `copy_direction` has no note, so it discards the count.

Every new pointer parameter defaults to null, so callers that record nothing keep working unchanged. The comment on the head reader's `egress` member has to allow for it being null. The bytes a client sends early, before the tunnel opens, go upstream from inside `open_tunnel`, so they belong in the tunnel's count as well. The fence needs to accept a run log in `NetworkFence::start` and forward it with each handed-over client. The inbox therefore has to carry a third field, which is a good reason to replace the pair with a small struct.

Tests should check the following:
- Byte counts match what was sent in each direction, both on the splice path and on the copy fallback, including a fallback that happens after the first burst.
- Early bytes are included in the count.
- A failed connect is recorded as a failure rather than as an open tunnel.
- The log returned by `egress()` is still readable after the proxy is destroyed, and a tunnel that outlives the proxy still adds its counts to it.
- A connection that arrives through a fence appears in both the session log and that run's log.
- A connection accepted directly by the proxy appears only in the session log.